In WriteWavHeader, the call that writes the RIFF size field sits on one line that is longer than the project's line-length limit. That breaks the formatting convention and clutters diffs and reviews. The line should be wrapped to fit, with its behaviour left exactly as it is.

WriteWavHeader copies kHeaderTemplate into the image. It then writes the RIFF size as dataSize plus kWavHeaderSize minus 8, cast to uint32_t, at offset WavHeader::kRiffSize. That statement is one long line and overruns the column limit the surrounding code keeps to. The fix is purely cosmetic. I break the argument list after the first argument and align the second argument under the opening parenthesis, which is the usual clang-format continuation style.

I'm deliberately not pulling the sum into a named local like riffSize. That would also shorten the line, but it adds a name for a value used only once, and I want this kept as a layout-only change. The expression, cast and evaluation order stay identical, so no behaviour changes and no other code needs touching. No new test is needed. Any existing header tests should still pass unchanged, especially one that checks the RIFF size equals data size plus the header size minus 8.